The embedded-image naming test table has cases that prove nothing the other cases don't already prove. A JPEG labelled as JPEG, and a TGA labelled as TGA, cannot show that detection reads the bytes. The table should keep only the cases that check a distinct rule.

kEmbeddedCases checks the file name given to an embedded image: its name, MIME type, bytes, a flag, the material, the folder, and the expected path. JpegByItsBytes passes image/jpeg with kJpeg bytes and expects photo.jpg. JpegBytesWhateverTheMimeTypeSays uses the same bytes but labels them image/png and still expects photo.jpg. That second case pins the stronger claim that the bytes beat the MIME type, and it covers the first one fully. TgaByItsFooter has the same flaw. Its MIME type is already image/x-tga, so decal.tga would come out even if the footer were never read. Its name promises something it does not isolate.

I am dropping both cases rather than rewriting them, because the rest of the table keeps the naming rules covered. I still need to check whether TGA footer detection has its own mismatched-MIME test somewhere. I also need to check whether tgaFile is still used, so it is not left behind as an unused helper.